Drawing body dots is slow. For every far pair the code refreshes the palette and works out the body's colour, highlight and spread again from scratch. Those values seldom change between dots, so each dot should cost little more than its offset and one pixel. The output must not change.

Right now the kind == 1 branch of Bomb calls sim.palette.refresh(sim) and then bodyDot. That means every dot re-runs the palette refresh, looks up colorOf, applies the yellow highlight when the body is the watched one and its type is non-zero, and computes bodyDotSpread from PlanetGravity. Only the two offset draws and the single pixel really differ from one dot to the next. My plan is to give Sim a per-body cache of dot styles. Bomb asks dotStyleOf(sim, first, watched) for the style, writes x and y into its copy, and calls drawDot, which takes exactly two rnd draws in the same order bodyDot used. That keeps the random stream identical.

The hard part is knowing when the cache has gone stale. Any handler can edit the world, and so can the script driver's hooks. So I'm adding a global count of raised events, counted even when no handler is attached, and bumping sim.outsideEdits in eventProcessing when it finds queued events for the body. The style cache is probably keyed on both counters plus the watched body. A test should check that pixels and the rnd sequence match the old path, including after a handler or script changes a body's type or gravity mid-run.